When a port's remote goes silent, the update check's fetch and the pull wait until their full time limit. Only HTTP has its own slow-speed cutoff, and other transports have none. I want a remote that sends nothing for a while to end the git early, on any transport. The failure should say it stalled rather than timed out.

The failure table in this file lists the kinds the check and the pull can report. A git that ends by its clock is GitTimedOut, and there is no kind for a git that was cut off because it wrote nothing. The git layer will start waiting on a network git by its silence as well as its time limit. So fetch needs a distinct kind to set when run_git reports the run as stalled, and the page needs a name to show. I add GitStalled with the kind_name "git-stalled", next to GitTimedOut. Folding it into GitTimedOut would make it impossible to tell a dead remote from a slow one.

Everything else lives in other files. Fetch and pull run with --progress and without --quiet so that a live transfer keeps writing. The Sources comment lists the new kind. The test with a silent server, with TOL_GIT_STALL_SECONDS set low, should expect GitStalled and no fetched result. Progress lines must stay out of the failure words.